The font dialog misbehaves when the registry holds values that no font can show, as a damaged registry may. If the stored size is one no font can be made at, the preview can be left pointing at a font that has since been deleted. If the stored letter base lies beyond the 16-bit letters, the preview arithmetic is not well defined. The dialog should still open and show the letters wrapped to the 16-bit units the base names. It should keep the preview legible in the dialog's own font. A size chosen afterwards must be what OK stores, and the odd base should be kept as it is.

In `UpdateFontChoice` I build a `LOGFONTW` from the chosen face and height, then call `CreateFontIndirectW` and store the result in `FontDialog.previewFont`. The preview edit gets `WM_SETFONT` only when that result is non-null. The previous font is deleted in either case. So when creation fails, the edit keeps the old handle and `DeleteObject` frees it underneath. That is the one case the comment above the block ("the edit never holds a dead font") says cannot happen. A height like -100000 is presumably such a case, and the size list will offer it because it is the stored value.

The fix is to always send `WM_SETFONT` to the preview before deleting the old font. When creation fails, I send the dialog's own font, obtained with `WM_GETFONT` on the dialog. I prefer this to keeping the previous preview font alive. Keeping it would show a font for a size that is not selected, and it would complicate ownership of `previewFont`. The dialog's font is owned elsewhere, so `previewFont` stays null and nothing of ours gets deleted wrongly. If the dialog reports no font, sending null returns the edit to the system font, which is still a live font. I'll update the comment to say this.

`SetPreviewLetters` computes `base + 26 - k` in `LONG` before casting to `WCHAR`. A stored base near the top of the `LONG` range overflows signed arithmetic. I'll convert the base to unsigned long first, so the sum wraps in a defined way and the cast keeps the low 16 bits. A base of 0x7FFF0100 then previews as U+011A down to U+0100. The test's own `Letters` helper does the same sum and needs the same conversion, otherwise the expectation has the same fault. The stored `letterBase` is not rewritten, because the user did not change it. OK should store it unchanged, and no base radio button should be checked for it.

The new test sets the face to DejaVu Sans Mono, which lacks Hebrew, with size -100000 and the odd base, then opens IDM_FONT. It checks several things on opening. The preview text is `Letters(0x100)`, `CheckedBase` is 0, and the size list selects "-100000". The preview's `WM_GETFONT` equals the dialog's. Choosing 16 gives a preview `lfHeight` of 16. Choosing -100000 again must bring back the dialog's font, not the deleted 16-point font. That is exactly the dead-handle path. Choosing 16 again and pressing RETURN must leave `FontSpec.size` at 16, `letterBase` at the original base, and `MainView->fontSpec.size` at 16, so the choice reaches the view.

Two smaller test fixes go with this. The parameterized suite prints a `Case` as raw bytes in failure messages, so I'll add a `PrintTo` that writes `c.name`. That needs `<ostream>`. I'll also put the `INSTANTIATE_TEST_SUITE_P` call on one line and drop the stray blank line after it.

What still needs a look is whether anything else reads `FontDialog.previewFont` and assumes it is non-null after `UpdateFontChoice`. The teardown path probably checks for null before deleting, but I'll confirm. I also need to be sure the sizes list really shows a value below 10 as the test comment claims, so that the test can select it.